Built-ins that address a figure, group, scene or floor by name or number each read their single argument in their own way. Some accept a non-text name without the text check others apply. Reading should be consistent, with one shared helper instead of several copies.

Right now FigureTable::SendToFigure and SendToGroup fetch the argument with c.args(v) and pass it straight to c.text(v, name), with no NeedText(v) check. Elsewhere the same job is done by private helpers, the text ones calling NeedText: a TextArgument in two files, NameArg in the figure built-ins, and a NumberArgument next to one of the TextArguments. SetObjects::SendToScene skips the check too, and SendToFloor repeats the number read inline. So the same kind of argument can give different errors depending on which built-in reads it.

I'll move TextArgument and NumberArgument into one shared header, delete the local copies and NameArg, and call them everywhere. That adds NeedText to SendToFigure, SendToGroup and SendToScene, which changes behaviour on purpose: a non-text name should now fail the text check. A test should pass a number where a figure or group name is expected and check for the NeedText error, and also check that valid names still resolve.